Notes stored as RTF with text in the "ANSI" character set and no code page of their own are not decoded with the legacy code page the user has chosen. Switching that page, for example to windows-1251, should make such notes read with it too, so their text comes out right.

Today core::setLegacyCodePage stores the page name in g_codePage and stops there. The RTF reader keeps its own notion of the legacy page, which it uses for "ANSI" text that names no code page. Nothing keeps it in step with the core setting, so RTF notes can decode differently from other legacy text. I want core::setLegacyCodePage to forward the page to rtf::setLegacyCodePage on success. When the name counts as cp1252 per isCp1252, I pass the canonical "windows-1252" rather than whatever alias was given. Otherwise I pass the name once both encoder and decoder are valid. If the name is rejected, the RTF page must stay as it was, matching core's behaviour.

The test should confirm that after a failed switch to "no-such-page", rtf::legacyCodePage() still reports "windows-1251". It should also confirm that switching to "windows-1252" updates it. The test then needs the RTF header included.